The program's fixed texts, such as the overview document name, the busy-panel captions, the maker name and the notice wording, are scattered as constants inside Qt widget classes. A new web front end built without Qt needs the same texts, so they should live in one shared, toolkit-free place that both interfaces read.

Today OverviewWindow carries kDocumentName, BusyPanel carries kCalculating and kPrinting, and the splash/notice source keeps kMakerName and kNoticeLines in an anonymous namespace. The notice title, heading and confirm button are inline QStringLiterals. The embind layer for the page has only the model, calc and report code to draw on and cannot reach a Qt class, so the texts have to move into the model as plain UTF-8 constants. The Qt side converts them at the point of use with the existing qs helper, which the header gets by including ui/ui_support.h. BusyPanel's default caption becomes qs(kBusyCalculating).

The header now depends on that include. It is probably worth checking that no cycle appears and that qs accepts the constants' type. Every user of the old class members must switch over, including the print path and the printing and overview tests.

The tests should pin down a few things. The overview still reads the document named by the shared constant. The busy panel's label still equals the printing text. The notice keeps its last line right-aligned.